Converting a long list of files is slow because the run takes one file at a time and leaves every other processor core idle. We want several files converted at once, one per core by default, while the results stay exactly what a one-at-a-time run gives: the same outputs, names and messages. The window has to stay responsive and Stop has to stop at once. Files whose output already exists and is kept should be counted as skipped, apart from failures. The list should keep the file being converted in view.

Right now ConversionRun::execute does everything in one call. It runs the checks, asks about replacing outputs through decideReplacing, deploys the tools, then calls convertOne for each entry in turn. The window stays alive because the process wait polls at pollInterval and yields. Stopping works through a CancelFlag, which can be chained to the window's closing flag. RunSource is read again for every file, so controls changed in the middle of a run apply from the next file on. That design only works when there is a single converter, because each file's outcome can depend on what the files before it wrote. The clearest case is m_written together with the page-file checks, notePagesWritten and hasWrittenAPageOf.

To run files in parallel, the run needs to be driven by events. I will make ConversionRun a QObject and give it start(), which returns immediately, and a finished() signal that fires once the last converter has ended. Each file gets its own QProcess, and its end is handled in processEnded. I considered keeping the blocking loop and spawning threads that each run the old poll-and-yield wait. That would mean nested event loops and shared state touched from several threads. Signals from QProcess on the main thread are simpler. For tests and benchmarks I keep execute(), which now just calls start() and spins a local QEventLoop until finished(). The window stops calling it.

Determinism is the hard part. In plan(), I settle everything before the first converter starts, in list order: the entries, the options, the quality, which input owns each output name, and the answer about existing outputs. Each Planned entry records in waitsFor the earlier plan indices it has to wait for. That covers entries that share an output name, and entries where one output could be a page file of the other, such as scan-2.jpg next to scan.jpg. nextReady only picks an entry whose dependencies have all ended. Results go into m_results by plan index, so the summary comes out in list order even though files finish in any order. This also means jobs == 1 must reproduce the old sequential run exactly. Since the source is now read only once, the RunSource comment has to say that changes apply from the next run.

Some edge cases. When the run ends at check 104 or 106, or has nothing to start, finished() has to be emitted before start() returns, so execute must not enter its loop in that case. stop() has to kill every running converter and wait for each one, so none leaves a partial output. It then removes the tools and emits finished() before it returns. The destructor stops a run that is still going, with signals blocked. processEnded can re-enter through launchMore, which is why the m_launching and m_moreWanted guards exist. The closing CancelFlag parameter goes away, and the window will have to stop the run itself when it closes.

Other code has to follow. EntryResult gains skipped, pages and exitCode. Kept outputs use kSkippedReason and are excluded from notConverted(). RunSummary gains skipped(). ClosingReport counts skipped files separately from failures, and its detail lines now put the file first, with one extra line for each page file. The sink gets converting(), so the window can keep the current row in view unless the user has scrolled away. The bar text comes from ConvertingText, which counts finished files plus one and caps the number at the total. JobsFor maps a setting of 0 or less to idealThreadCount. The window code needs rewiring so it shows the closing message when finished() arrives. The existing tests that build EntryResult by aggregate initialisation need the new fields filled in.

Tests should check that a parallel run gives the same results, outputs and closing text as jobs == 1 on a list that includes shared output names and page-file collisions. They should check that exit codes agree with what the converter returns. They should check that skipped files are counted apart in the closing message, both alone and together with failures. And they should check the new format of the detail lines.